The RoomInfo concurrency test, which checks that readers never see a half-written owner name, is not a trustworthy check. The writer runs a fixed 20000 iterations, and the reader may look only a handful of times, or even just once, before the writer finishes. A passing run therefore proves little. The test should guarantee real overlap between reads and writes no matter how the threads are scheduled, while still checking the final state.

Today the writer alternates two names of different lengths for exactly 20000 iterations, then sets done. The reader loops until done and asserts on every read. Its only proof of overlap is `reads > 0`. If the scheduler lets the writer finish early, the test passes having tested almost nothing. There is a second problem: ASSERT_TRUE inside the loop returns from the test body without joining the writer thread, so the std::thread destructor would terminate the process.

I will make the writer keep going until two things hold: it has done at least kMinWrites writes, and the reader has done at least kMinReads reads. That means `reads` has to become an atomic the writer can see. The writer also continues until `i % 2 == 0` fails the loop condition, so that the last write is the long name `a`. That keeps the final owner_name expectation valid.

Because the iteration count is no longer fixed, the writer records `last = i - 1`, and the cid check compares against it instead of 19999. Writing `last` before setting done and reading it after join is fine.

In the reader I will accumulate a `torn` flag instead of asserting, then check it after the join. The test should pin down four things: nothing torn, reads at least kMinReads, the final cid equal to `last`, and the final owner_name equal to `a`.